Today the output stream thread may not notice a stop request while the module's stream is not running and no room frees up for new data. A stop should be picked up promptly in that case. Other code should also be able to tell whether the thread has started stopping the device's stream.

At present the send loop in run() calls privOutSyncSendData with a timeout of 0. A SendBusy result is treated as success, and the loop keeps trying until the block is taken, an error occurs, or stopRequested() turns true. I want each attempt to wait for room for a bounded time, a new constant send_wait_ms of 200 ms. What the module doesn't take by then is kept and sent by the next attempt. That means the stop flag is checked at least that often even while the module's stream is stopped and never drains. I prefer this over an unbounded wait, which would block stop requests, and over polling with no wait, which spins.

I also add an atomic m_ending with an ending() accessor. run() sets it after the loop exits, right before privOutStreamStop. Callers can then tell that the device's stream is being stopped or has been stopped, which is probably useful for the stop or wait logic elsewhere. The callers still need a look. A test should check that a stop request issued while the module is not consuming data ends the loop within about one send wait. It should also check that ending() becomes true before the stream stop completes.